Exported values do not always match what was recorded. A channel whose gain and offset are round decimals, for example 0.001 and -20, yields values like -0.00099905 where the user expects -0.001. Genuine values get rounded onto nearby decimals: the float just below 0.1 comes out as 0.1. Both CSV and workbook cells should show the intended decimal when a value clearly sits on its channel's decimal steps, and otherwise a text that reads back as exactly the stored float. The workbook and the CSV files should also hold the same rows for every lap.

Today each value goes through FloatText. It looks for the shortest decimal, starting at six significant digits, that reads back as the float or as either of its two neighbours. Outside 1e-30 to 1e15 it falls back to a fixed to_chars. The neighbour tolerance was meant to turn 0.14999999f into 0.15. It only covers errors of one float step, though. The decoding computes raw × gain + offset in double from float gain and offset, so 0.001f × 19999 − 20 lands on -0.00099905, several steps away from -0.001, and the tolerance does not reach it. The tolerance also cuts the other way: std::nextafter(0.1f, 0) is a real value, yet it is written as 0.1, which is not its float. The same happens to other values that happen to sit one step from a short decimal.

Widening the tolerance would only misreport more genuine values. What actually makes 0.15 correct is the channel: its gain and offset, read as their shortest decimals, place every decoded value on a decimal grid. So I give each channel a grid, with gain and offset held as integers of 10^exponent in __int128. I only write a grid point when the value is the float of exactly one point. If two neighbouring points round to the same float, as with a 1e-7 grid near a latitude of 48.86, the grid says nothing and the value keeps its own digits. Every other value is written as the shortest decimal that reads back as its own float, with no neighbours allowed. This covers GPS, filtered, computed and converted values, and it gives 48.856613 and 0.099999994. Channels with a calibration table, derived and math channels, and channels with zero gain get no grid. A tabled channel's 0.01 × 15 therefore honestly prints 0.14999999.

Edge cases need care. Grid arithmetic has to stay exact for tiny gains such as 1e-28 and for large values, so I scale with an overflow check capped at 120 bits and give up on the grid rather than wrap. Plain notation must hold all the way to FLT_MAX (39 digits) and to the smallest subnormal (45 decimals), so the text buffer needs a fixed worst-case size and must never be overrun. A buffer that is too small gets an empty text. NaN and infinity also get an empty text. -0 must become "0". The shortest round-trip formatting belongs in the platform text code, so both exports share it and it can be tested on its own.

The second fault is row counts. The lap time the logger stores need not fall on the 5 ms grid: 73,412 ms for 14,680 samples at 200 Hz. The workbook probably counts a lap's rows from that time while the CSV counts them from samples, so the two disagree. I want one row count derived from count[7] / 200 s, used by both exports. There is also an off-by-one at odd sample counts. A lap of 14,681 samples holds 7,340 samples at 100 Hz, but at t = 73.4 s the index i × r / frequency reaches 7,340, one past the lap's end, so that row reads the next lap. The index has to be clamped to the lap's own samples.

The header comments for WriteCsvRows and ExportLapsWorkbook need updating to describe the new text rule and the shared row count. The workbook must write the same texts as numbers.

The tests should pin the grid cases: -0.001, 0, 45.535, 0.43, 0.75, and 1e-28 × -1000. They should also cover off-grid and no-grid values, checking that the text parses back to the same float, and the calibration-table fallback. The workbook test's expectations become exact equality instead of EXPECT_FLOAT_EQ. A new test should build two laps of 14,681 and 14,680 samples with a 73,412 ms lap time. It should check 1,469 + 1,468 rows, identical cells in the workbook and the CSV, and a last first-lap row of 73.400 that reads that lap's own 100 Hz sample.